The window setup for the client lives inside main(). That includes the main window, the received-data window, the OK message, the service callbacks and the quit-on-close behaviour. Tests and other entry points cannot build the same set of connected windows without copying that code. The same wiring should be available as one reusable piece, and the program's behaviour at startup and when its windows close should stay the same.

Right now main() builds a TVaskel, a TMatrixFile and a TOKMess itself. It fills a WindowServices struct: replyView points at the matrix sink, replyDecoded forwards to show_decoded, and two lambdas show and close the OK message. It hands that struct to vaskel. It also turns off quit-on-last-window-closed and connects TVaskel::closed to QApplication::quit, so closing the main window ends the program even if the received-data window is still open. None of this can be reused, so a test that wants the real window graph has to copy it.

I'll move all of it into a ClientWindows object in a new ui/client_windows header. main() then only creates the object and shows its vaskel. Declaration order matters: the OK message takes vaskel as its parent, so vaskel must be declared before it. I still need to decide where the quit-on-last-window-closed setting goes so it survives the move. A test should check that closing vaskel quits the app and that decoded replies reach the matrix. Alongside this I'm adding accessible names to the reply tabs and to the colour-map and reset-zoom chart controls, so tests can find them.